The page-limit tests are split across two suites. The card and report caps live in the list-page tests. The search page's 500-row cap lives in the listings tests. That search test also checks that the head shows the main window's day and that descriptions keep `_PR_TV_` untouched, and it writes its own template file by hand. The MyTv capacity test also repeats cases that the MyTv build tests already exercise. I want each behaviour covered once, in the suite that owns it, so a change to the limits touches one place. No coverage should be lost.

The search cap test in the listings suite builds 501 "Notizie" programmes. It writes a template through `QFile` and calls `buildSearchPage`. It checks:
- `overLimit` is set,
- the head starts with "H:Rai 1|31/12/2026" followed by CRLF,
- there are 500 rows,
- there are 500 descriptions that still read `_PR_TV_`.

The list-page suite already has a test that inserts 501 programmes and checks that the card takes 200 and the report takes 500. It has `writeTemplate`, `lines` and `simple` helpers. So the search case belongs there, next to its siblings. It can reuse the same inserted data instead of a second fixture.

I will rename that test so the name covers search too. I will switch its description template from `_PR_TITLE_` to `_PR_TV_`, so one template can show that search leaves the marker alone. That switch should not affect the card and report checks, which count lines by prefix. It is still worth confirming that no assertion there depended on the title text.

The search request uses "titolo" as its words, because that probably matches the titles the `programme` helper produces. That needs a quick check. It uses 20261206 as the start day and 20261231 as the shown day. The assertions should pin four things:
- `overLimit` is set,
- exactly one head line reads "H:Rai 1|31/12/2026", so the shown day is used and not the start day,
- there are 500 rows,
- there are 500 lines beginning "D:_PR_TV_".

Once the old test is gone, the listings file no longer needs `<QFile>`.

In the report-table test, two separate checks currently cover the head: an exact head-line match and a `left(2)` check. I will fold them into one `startsWith` that includes the trailing CRLF. That is stricter about placement and drops the redundancy.

`MyTvCapacity` currently checks the `LINES` marker case and the highest-day-one-line case. Per the comment I am adding, the builds further down read both of those paths. So here I keep only the case the builds don't cover: a `_TV_HOUR_DAY_2_…` placeholder yields capacity 0, meaning only day-one lines count. I will rename the test to say that. Before deleting, I need to check that those builds really rely on the marker and on the highest day-one line.